The Query source has a couple of statements that run past the column limit the project's formatter enforces. Every formatter run or format check flags them, which adds noise to unrelated work. Rewrap them to the formatter's layout without changing behaviour.

Two statements are too long. One is in startLive, where live_ is assigned the cursor that db_->reading opens through the backend with the statement text and binds_. The other is in recordCount, where q.prepare wraps the original query lines inside "SELECT COUNT(*) FROM (%1) AS contagem". Both are written on one line that goes past the limit. Nothing about their logic is wrong. The cursor still opens with the optional offset clause, the release is still queued once, and a failed prepare still calls db_->fail with "Erro na consulta".

I break each line the way the formatter would: the assignment after the equals sign, and the prepare argument onto its own continuation line. I don't hand-pick a different layout, because a later format run would just undo it. I also leave the logic untouched, since this is layout only, in step with the same rewrapping in the backup code. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.